Chart drags can go wrong in several ways. There is no way to abandon a drag half-way, and a drag that lost its mouse release stays open. Commands, scrolling, zooming or a window resize can change the plan mid-drag. Creating tools start outlines left of the timeline, where there is no date. Releasing a move outside the chart leaves items lifted. A text box that starts before the view is hit and stretched in the wrong place, and its start date jumps. A row dragged very tall overflows its one-byte lane count.

Escape should undo a drag in progress completely, leaving the plan and the undo log as they were before the press. Each of the other cases should behave sensibly.

The press, move and release handlers assume every press gets exactly one release. OnButtonDown goes straight into the press logic. OnMouseMove acts whenever the left button is held, and OnButtonUp finishes whatever editMode says. If a release is lost, for example because focus moved away, the next press lands on a stale MoveItems, DragStart or RubberBand state. I want a single routine that ends a drag as if it never began. Escape, a lost release and a resize can all call it, and the window can ask whether a drag is under way so RunCommand can refuse commands until the release lands.

The cancel has to undo per mode. A move lifts the selected items off the chart on its first motion, so cancelling must put them back through the workspace, return to Selected and redraw. A stretch has changed nothing yet, so returning to Selected and redrawing is enough. Create, row resize and rubber band only have overlay feedback, so I go back to Idle and redraw the overlay, which should erase it. After a cancel the rest of that physical drag must be ignored, since the button is probably still down. I keep a small press state of none, held or cancelled. OnMouseMove ignores a cancelled press, and OnButtonUp swallows its release and resets the state. OnButtonDown cancels any drag still open, marks the press held and then delegates to the old logic, now split out as Press.

FinishMove currently skips MoveSelectedItems when the pointer is left of TimelineLeft or above the first row. It still sets Selected and redraws, so the lifted items are probably never restored. Routing that case through the cancel routine fixes it without duplicating the restore.

For creation, PressWithTool enters Create for any press in a project document. It also creates a schedule entry anywhere once the zoom allows. Left of TimelineFirstX there is no date, so both should require the press to be on the timeline.

The text box problem is clamping. StretchTextBox and the hit test compute the box's left edge with DateToX, which probably clamps a start before the view to the view's edge. The box is hit in the wrong place, and any stretch writes that clamped x back as the new start date. I switch the left edge to DateToXUnclamped, matching the painter. I assign the start date only when XToDate produces one, so an unmoved off-screen edge keeps its date. Hit testing needs the same unclamped origin, so HitTestTextBox has to compute its own start and check the row itself.

MaxLanes is 256, but a row's lane count lives in one byte, so the limit has to be 255. Tests should pin down several things. A row-boundary drag far below stops at 255 lanes. A task-band press left of the timeline stays Idle. A schedule click there adds no entry. A box drawn from x 180 with width 400 is selectable inside its visible part. Dragging its right edge from 580 to 620 keeps start 2009-3-30 and gives width 440, and undo restores it. Commands, the wheel and Escape during a drag must leave the plan and the undo group and record counts unchanged.